Saving a Surfer or Arc/Info grid only checks that the point counts fit within the size limit. When the extent or cell size is missing or degenerate, the save still writes a file whose header looks like a valid grid. Such a save should instead be refused with an input error that explains the problem.

Right now savegrd, for GridSurfer and GridArcInfo, only runs size_ok on dat8.nx and dat8.ny against MaxGridPoints and then goes on to write. Nothing looks at the extents (gx0/gx1, gy0/gy1) or cellsize. So an unset or zero extent produces a header that passes for a real grid. I want one shared check, grid_fault(gridtype, dat8), kept in griddef next to the grid definition. It returns an empty string when the grid is usable and a reason otherwise. savegrd passes that reason to app_input_error and returns false before it opens any file. The MODFLOW branch does not change, because it writes no extent.

The check probably also treats fewer than two points along an axis as a fault, since a regular grid needs two. Some tests then need updating. The round-trip test over sizes should skip Surfer and Arc/Info when nx or ny is below 2. The row-wrap test needs small_grid() to set a valid extent. The 500×500 write-error test needs gx0/gy0 = 0, gx1/gy1 = 499 and cellsize = 1, so it still reaches the write failure it is meant to test. A new test should show that a zero or degenerate extent fails and leaves no file behind.